When saving a file and typing a name without an extension, the save dialog always adds the request's default extension, even when the user has picked a different file type in the filter list. Choosing "jpg files (*.JPG)" and typing "holiday" should produce "holiday.JPG", not a name with the default extension. The overwrite confirmation should also ask about the file that will actually be written, so users are not misled.

Today CDialogPrompt::AskSaveFile builds a plain QFileDialog and sets the default suffix once, from request.defaultExtension, before exec. QFileDialog only applies that suffix to names typed without an extension, so the filter the user chooses has no effect on the name that gets written. I could read selectedNameFilter after exec returns and append the extension myself, but by then the overwrite question has already been asked, and about the wrong file. The suffix has to be right at the moment the dialog accepts. So I'll subclass QFileDialog in an anonymous namespace and override accept(): pull the first "*.ext" pattern out of selectedNameFilter with a static QRegularExpression, call setDefaultSuffix with its captured extension, or with the stored default when there's no match, and then hand off to QFileDialog::accept, which does the overwrite check with the final name.

Edge cases: the extension keeps its case, so "*.JPG" gives ".JPG". A filter that lists several patterns uses the first one. A filter like "All files (*)" has no "\w+" extension to capture, so it falls back to the default. Names that already have an extension are left alone, because QFileDialog only uses the default suffix when there isn't one. The separate setDefaultSuffix call in AskSaveFile goes away. Tests should cover: a typed name gets the selected filter's extension, "*" falls back to the default, and the overwrite prompt names the suffixed file.